Today the transmitter engine always sends the next packet as soon as the previous answer arrives. On some lines or with some devices that is too fast. Users need a way to slow transfers down to one packet per timer tick.

The setting should be a checkbox on the tools tab of the main window, labelled "Send one packet per timer tick (slower)". It should be saved with the other options. A `--paced` command-line option should force paced mode for the run, whatever the settings file says.

The checkbox must always show the mode actually in force.

The tools tab of the main window already holds option boxes such as DisAutoRes, and each is tied to a session setter through a clicked connection. OptionsChanged() refreshes the three option boxes and ChkLongDelay from the session state. The engine is gaining a paced mode, and Session is getting SetPaced and PaceThisRun. The main window has no control for that mode yet, and it ignores any request from the setup to pace the run.

I'll add a chkPaced checkbox and give it a caption entry in the Captions table so it gets translated like its neighbours. It goes in the tool grid at row 7, column 0. Its clicked signal calls session_->SetPaced(ticked). I use clicked rather than toggled on purpose. OptionsChanged() sets the box with setChecked, and clicked does not fire on programmatic changes, so the refresh cannot loop back into the session. SetPaced calls views_.OptionsChanged() itself. That means OptionsChanged() should read the box state from session_->Engine().Paced() and not keep a copy in the window, so the box always shows what the engine is really doing.

For the command line, the constructor checks setup_.paced after OptionsChanged() and ConnectionChanged() and calls PaceThisRun(). That sets a flag so ReadSettingsFile does not override the choice, and it pushes a refresh so the box ends up ticked. The order matters. If I applied the pacing before the first refresh, it would still hold, but a later settings read could undo it without the flag. Keeping the forcing inside Session keeps the policy out of the window.

One edge case is chkPaced being null when OptionsChanged() runs. BuildTabs has to run before the first OptionsChanged() call, and the constructor order probably guarantees that, but it is worth confirming. The test should find the box by its object name "chkPaced" and check that it starts unticked. It should then click the box and verify that Engine().Paced() is true. The engine's own tests should run a batch both paced and unpaced and expect the same ordered answers either way.